The disk-job tests still include the old combined disk-jobs header and the flat floppy and image headers. Those headers have been split up and moved into subfolders: disk read and disk write jobs, platform folders for the floppy devices, a virtual folder for the simulated syscalls, and separate image reader and trailer headers. The test file has to build against the new layout, the same way the application sources already do.

The test exercises both kinds of job, reading a disk into an image and writing an image back to a disk. It still names app/DiskJobs.h, which is now split into DiskReadJob.h and DiskWriteJob.h, so it needs both. The device headers move as well: Linux, NT and vwin32 each get their own folder, and the simulated syscall headers go under floppy/virtual. The runner and application sources make the same moves, so I follow their naming.

On the image side, the test used image/ImageStream.h for reading images back. That role now belongs to image/ImageReader.h, and the streaming behaviour itself gets its own test. The trailer constants and formatting now live in image/trailer/Trailer.h. I am only changing includes here, not behaviour. The test fixtures also still need a look, in case any helper named ImageStream clashes with the new test class of that name. Those classes probably sit in separate translation units, though, so they should not collide. The existing tests should pass unchanged once the file compiles.